The hostile-input tests skip every case marked as a known fault, with no way to run those cases on demand. Anyone working on one of those faults cannot easily check whether a fix works: they have to edit the test table just to run the case. I want an environment variable, BREVANTO_RUN_KNOWN_FAULTS. When it is set, the known-fault cases run normally. When it is unset, they stay skipped, so everyday runs are unchanged.

Today three tests read the `failsToday` field straight from each case. HostileInput.IsRefusedByNameAndLeavesNothingBehind and HostileMessageWording.SaysTheFaultOnceInPlainTerms call GTEST_SKIP with that text whenever it is non-null. The loop in AnExistingOutputIsUntouchedWhenTheInputIsRefused just `continue`s past such cases. So a known fault is always silenced. To learn whether a mend took, someone has to clear `failsToday` in the table, rebuild and run, then remember to restore it if the fix falls short.

I'll put the decision in one small helper, SkipKnownFault. It returns true only when `failsToday` is non-null and BREVANTO_RUN_KNOWN_FAULTS is absent from the environment; that needs `<cstdlib>` for std::getenv. All three sites then call the helper, so they cannot drift apart. A gtest filter would not do, because the skip is decided inside the tests whatever the filter selects, and the loop test sees no filter at all. A command-line flag would need changes to the test main, which I'd rather not touch for this.

The check is about presence, not value: setting the variable to "0" or to empty still turns the known faults on. That is simple to explain and matches the comment I'll write. With the variable set, the known-fault cases are expected to fail until they are mended, which is the point. A case whose fault is fixed should show up as passing, and then its `failsToday` note can be dropped. Behaviour with the variable unset stays exactly as today. Any other places that test `failsToday` directly still need a look, so that every one of them honours the variable.